When the mode changes, the fading snapshot of the old view can stall: if the timer fires slightly before a full interval has passed, that tick lowers nothing and the partial time is lost. The fade should keep a steady pace even when ticks arrive a little early, and screenshots of each mode should show the finished view, not a half-faded one.

Today Tick takes the milliseconds since the last tick, divides by kIntervalMs and lowers the alpha by kAlphaStep for each whole interval, capped at kMaxStepsPerTick. The remainder is thrown away. With a coarse timer, a tick that lands just under the interval gives zero steps, and the time is dropped rather than counted toward the next step, so the fade slows or hangs. I will keep the leftover in a new member m_carryMs and compute steps from the accumulated total, subtracting only the whole intervals used. When the cap is hit I reset the carry to zero, so a long stall does not build a backlog that makes later ticks jump. I will also switch the timer to Qt::PreciseTimer to reduce early firing. The header comment should say "since the previous step", not "previous tick".

The screenshot tour's fixed five-pass settle is too short for a fade of about 200 ms. settle needs a duration, with an extra processEvents at the end, and the mode shots should wait 800 ms. A test should check that early ticks accumulate into steps and that the cap clears the carry.